Forms designed in "MS Sans Serif" are drawn in the Linux desktop's own font when that face is missing. That font often has different character widths, so captions can overflow or misfit their fixed-size boxes. Missing "MS Sans Serif" should instead be drawn in an installed face with nearly its widths, so texts still fit.

Today qt::ToQFont checks whether the requested face is in QFontDatabase::families(), ignoring case. If it is missing, it falls back to DesktopFontFamily() for any face. The windows were laid out in twips around the Windows dialog face, so the desktop font's metrics can push a check box or label text past its box. I'll route the family choice through a small helper. It returns the face if it is installed. Only for "MS Sans Serif", compared without case, it tries a short ordered list of metric-close faces (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica) before the desktop fallback. I'm not adding a general alias table, since any other missing face should keep the old desktop-font behaviour. Point size, weight and italic handling stay as they are.

Tests that expected the desktop family for the startup check box and the dialog label need updating. On the test desktop Liberation Sans is what gets picked, so they should assert that family while still checking the 8.25-point size.